Several source and test files don't match the project's formatting rules. An anonymous namespace opens its brace on the same line, where the rules want it on its own line. Many statements are wrapped early even though they fit on one line. Some long string arguments and stream chains are broken in places the formatter would not choose. Anyone who runs the formatter now gets unrelated churn in every diff they touch. The tree should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the query code opens its anonymous namespace with the brace on the same line. The helpers AuditQuery and ItemIntQuery, and a call in GetAuditorsInAuditFlow, are wrapped by hand at a narrower width than the formatter uses, and the loops in GetAuditFlowItems are wrapped by hand in a way it does not choose. For example, the check that RunFieldQuery succeeded and result->isUsable() holds is split across two lines, and ItemIntQuery's parameter list spills its last argument onto a second line. Both fit within the configured width. The same pattern shows up in the sibling file with FieldQuery and GetSettingValueBySettingName, and in the two Qt test files.

The cause is simple. This code was written or wrapped by hand, not run through the formatter. So the formatter's output is the reference, and every file that disagrees with it produces noise. The fix is to run the formatter over the affected files and accept what it produces. Hand-editing the few spots I notice would miss some, and it would not be reproducible.

I'm choosing to take the formatter's output verbatim, even where it looks a little odd. In GetAuditFlowItems, the assignments of ItemIntQuery and ItemTextQuery results now break right after "rc =" so the long SQL literal fits on the next line. I could rename a variable, hoist the SQL format string into a local, or wrap the block in format-off markers to get a nicer shape. But that means changing code, or sprinkling exceptions that the next format run has to respect. The aim here is zero behavioural change and agreement with the tool, so I accept these breaks. The same applies in the tests: the chained scalar(...) call and the QTest::newRow rows with their streamed columns get rewrapped the way the formatter wants.

I need to check a few things. Adjacent string literals that the compiler joins, such as the split SELECT in the userInfo test, must still join identically. Only whitespace between tokens may move, never the contents of a literal. Text inside literals must stay untouched, including the GBK and Chinese test strings and the SQL with doubled quotes like 'o''brien'. The return codes, 11 for out of memory and 13 for a failed query, and all the control flow stay exactly as they are. Only line breaks and indentation move.

This goes beyond the one file. The same cleanup belongs in the other query implementation file and in both test sources, which have the same namespace brace and wrapping mismatches. Other files in the project probably have the same drift. I should run the formatter across the whole tree rather than only the files I'm looking at, so nothing is left half-formatted.

No new test is needed, because no behaviour changes. The existing data-driven tests should build and pass unchanged. That covers the integer and text answers, the settings, the user info and the notices, and it confirms that reflowing the test rows did not alter any row names or expected values. Beyond that, the check that matters is that running the formatter in dry-run or check mode over the tree reports nothing afterwards. If the project has a format check step, it should now pass cleanly.